A screen reader gives no proper reading of the error window today. It should be announced as an alert, with the window's title as its name and the message text as its description. That way a user who cannot see the screen hears what went wrong and why. The window test should also check this.

The test helper Answer() catches the next modal window. For frmError it records "title|body", with zero-width spaces stripped from the body. It also checks that the texts fit their controls, that the body font stays at 9 points or above, that the dialog sits on the screen, and, when the main window exists, that the dialog is centred over it. It never asks what a screen reader sees. The dialog probably shows up as a plain unnamed dialog, so the title and message are reached, if at all, only by walking its labels. I want frmError to report the AlertMessage role, with its accessible name taken from the title label and its description from the body text.

In the helper I pull the cleaned body into a local, so the recorded string and the new check use the same text. Through QAccessible::queryAccessibleInterface I assert the role, that Name equals Title()->text(), and that Description equals the body. On failure the body is streamed out, so the failing message is easy to spot. One edge case needs a look: the description is set from the text with only "\r\n" turned into "\n". If the break points that make the body wrap are zero-width spaces added later, only for layout, the comparison against the stripped label text holds. Otherwise it does not. Every error case the tests drive goes through this helper, so each one checks this.